The HTTP device simulator always closes a connection after its response. That makes it impossible to check that the HTTP client reuses connections to a device that offers HTTP/1.1 keep-alive, and that it copes when the device drops a kept connection. The client is also being changed to keep its connections between transfers, so the simulator needs to behave like a keep-alive device on demand. The default must stay as it is. Tests also need a way to see how many connections the simulator has accepted.

Today run() accepts one connection, calls handle(fd) once and moves on. respond() always writes "Connection: close" and returns nothing, so the simulator can only show one request per connection. I'll add an opt-in set_keep_alive(bool), stored in an atomic because tests flip it from another thread, and an atomic counter of accepted connections that connection_count() returns. Both are off and zero by default, so every existing test keeps the close-after-response behaviour.

handle() and respond() will return whether the connection stays open. Keeping it open is allowed only when keep-alive is on, the request is HTTP/1.1, its Connection header is not "close" (compared in lower case), and the route has no fault. Every fault path returns false, because those responses are cut off, slowed down or otherwise broken. A HEAD request keeps the connection only if sending the head succeeded. When keep-alive applies, the head simply leaves out "Connection: close".

The server still serves one connection at a time, so a kept connection must not block other clients. A new next_request_arrives(fd) polls the client socket and the listener together. If the client sends more, it returns true. If a new client knocks, or the request deadline runs out, or stop() is called, it returns false. The polling goes in poll_ms steps so stop() stays responsive.

The test should fetch three times with keep-alive off and then on. It should pin down 3 requests in both cases, with 3 connections without keep-alive and 1 with it. Then another socket connects and closes, the kept connection is dropped, and the test checks that the next fetch still succeeds on a fresh connection.